The fundamental-finding code carries everything it leans on in one file: its own radix-2 Fourier transform, the Blackman-windowed block spectrum it asks about partials, and the normalised square difference function, which is also declared publicly beside `FindFundamental`. Other analysis code that only wants the square difference function or the windowed spectrum has to depend on the whole fundamental finder to get them. The spectrum cannot be reused at all because it is private to that file. Each of these pieces should be usable on its own, with results exactly as today.

Right now the file's anonymous namespace holds `TransformInPlace`, an in-place radix-2 transform over `std::complex<double>` with sign −1 forward and +1 inverse, unscaled. It also holds `BlockSpectrum`, which takes a Blackman-windowed block zero-padded to at least four times its length and keeps half the bins as magnitudes. From those it answers `HarmonicFit`, `Resolves`, `Separates` and `ShowsOwnPartials`. Outside the namespace sits `NormalisedSquareDifference`, which builds the McLeod–Wyvill NSDF from an autocorrelation padded to twice the length. The header declares that function next to `FindFundamental`.

The trouble is ownership. The NSDF is a general tool, not part of deciding a fundamental, yet anyone who wants it must include the fundamental header. At least one other source already uses it, and it should depend on the NSDF alone. `BlockSpectrum` cannot be reached from outside at all. So I will give the square difference function and the block spectrum their own headers and units. This file will include them, alongside `fourier_transform.h` and `numeric.h`, which it already pulls in. The `Complex` alias and `<complex>` then have no use here and go. I also drop the NSDF declaration from the fundamental header.

One could instead just move the anonymous-namespace pieces into the fundamental header. That keeps the coupling I want to break and exposes the transform as an accident of this file. Separate units keep `FindFundamental`'s file about judging periodicity and agreement: `kClearPeriodicity`, `RepeatsFarBetter`, the fit bounds and so on. `FindFundamental`'s body should not need to change.

The transform needs a decision. `fourier_transform.h` is already included here, so the new homes may be able to use a shared transform instead of carrying `TransformInPlace` along. I still need to check what that header actually offers, including its sign convention and scaling. The NSDF relies on an unscaled inverse followed by its own multiply by 1/size. Until that is confirmed, the safest move is to keep the routine with the code that calls it, behaviour unchanged.

There are dependencies to carry across. `BlockSpectrum`'s constructor reads `kLowestFrequency`, `kHighestFrequency` and `kPi`. Between them, it and the NSDF code use `std::clamp`, `std::abs` and `std::int16_t`, so the new units need `<algorithm>`, `<cmath>`, `<cstdint>` and `<vector>`. Wherever the two frequency limits are defined now, they must be visible to the new spectrum unit without creating a cycle back to this file. The class's private constants (`kPadding`, `kResolvedBins`, `kSeparatedBins`, `kPartialsAsked`, `kPartialsFitted`, `kPresentRatio`, `kOwnPowerShare`, `kFittedRatio`, `kTiny`) travel with it. Any other caller of `NormalisedSquareDifference` must include the new header, and at least one already needs that. The build file probably also needs the new sources listed; I need to look.

Tests should show the move changed nothing. For the NSDF: an empty block returns an empty vector, and a constant block returns all zeros, since the mean is removed and everything falls under the `silent` threshold. A pure periodic tone gives a value near 1 at its period, every value stays within [−1, 1], and lag 0 is 1 for any non-silent block. For `FindFundamental`: existing readings on synthetic harmonic tones should match, including the subharmonic cases that depend on `ShowsOwnPartials`. If the spectrum becomes public, a direct test of `HarmonicFit` on a clean harmonic series is worth adding. So is one showing it returns 0 when fewer than two partials are found.